The native ad tests serve media files as plain text. That no longer matches how ad media is really delivered: the test server compresses text responses and sends images unchanged. The media served in these tests should look like real image responses, so the tests check caching and fetching against realistic payloads.

Right now the `serve` helper in `NativeAdTest` registers "/media/<name>" with `testserver::Response::text(status, body)` and nothing else. That gives the response a text content type. I infer the test server now compresses text bodies, which would mean the bytes the ad code receives and caches are no longer the body the test passed in. Assertions about cached content or request counts could then behave differently from production, where the media is images.

I'd rather not add a new constructor on `testserver::Response` or turn off compression on the server. The simplest fix is to keep building the response with `text(...)` and then replace its headers with a single `Content-Type: image/png`, so the body goes out untouched. Assigning the headers replaces anything `text` set, which I want here. The status code still passes through, so error cases like non-200 stay covered. I'll update the helper's comment to say the body is sent as is. It's worth checking that `mediaRequests` counting is unaffected and that the existing assertions on cached bytes still hold unchanged.